The four-concurrent 1 GiB TIFF drop benchmark reports its memory poorly. Its summary line gives only how much peak resident memory grew over the pre-drop baseline. The extra "rss_MB" counter is the resident size sampled after the loop and cleanup, not the peak during the drops. Someone reading the output cannot tell how large the whole process actually got while the four drops were running. The benchmark should report the process's peak resident memory across the iterations alongside the growth figure, and the summary should say clearly which number the 32 MB bound applies to.

Right now, each iteration of BM_FourConcurrent1GiBTIFFDrops takes peakResidentBytes() after the drops and keeps the largest difference from `before` in `growth`. After the loop, the benchmark publishes that as peak_rss_growth_MB. It also publishes rss_MB from residentBytes(). That value is taken after emptyDirectory has run, so it is the current resident size at the end of the benchmark, not a peak. It says little about the worst moment of the drops, and FloorReporter never reads it anyway. The summary prints only the growth and labels it "bound 32 MB", so it is unclear whether 32 MB is an absolute limit or one relative to the baseline.

My plan is to keep a second running maximum, `highest`, of the raw `peak` value in each iteration, next to `growth`. I'll report it as peak_rss_MB in place of rss_MB. I want to replace the post-loop sample rather than keep it: a peak counter taken inside the timed region matches what the growth figure measures, and the old name would invite confusion. The max-of-peaks value is the largest peak from any iteration, which is the useful quantity. Because I take the maximum of the absolute peak separately, it need not come from the same iteration as the largest growth. That is fine, since both figures are worst cases.

In FloorReporter, the Result struct needs an optional peakMB filled from the new counter in the same way peakGrowthMB is filled. The summary line then needs both values before it prints. It should give the whole-process peak first, then the growth above the pre-drop resident memory, and state that the bound is 32 MB above that baseline. One consequence is that if either counter is missing, the line is dropped entirely rather than printed half-filled. Any other tooling that reads rss_MB probably needs a look. A test should check that peak_rss_MB is at least peak_rss_growth_MB and that the summary names both figures.